When a query's result is being evaluated ahead on the helper thread, the caller who asks for it just blocks until it is ready. The caller's busy callback is not invoked during that wait, so progress or UI ticks stall. The caller's tick should keep firing while it waits, as it does when the caller evaluates the statement itself.

Today `select` first asks `read_ahead_->take(sql)` for a result the helper may already be computing. If the helper is still running that statement, the caller waits inside `take` without calling anything back. The tick registered through `while_busy` only reaches `engine_`, and the comment there says statements evaluated ahead do not call it. So a caller on a long read-ahead statement sees no ticks at all, even though from its side it is just as busy.

I'll have `while_busy` also keep the callback in a member, `waiting_tick_`, set before the early return so that clearing it with a null tick clears this copy too. `select` then passes it into `take`, whose signature in the read-ahead code has to change so it calls the tick while it waits. Installing the tick on the helper's engine would be wrong: the tick belongs to the caller and should run on the caller's thread only. `waiting_tick_` is written under `engine_mutex_` but read in `select` before that lock is taken. That is probably fine only because both run on the caller's thread, which is worth checking. A test should block `take` on a slow statement and assert that the tick fires repeatedly on the calling thread, and that it never fires once the tick has been cleared.